The widget tests for the review screens each build their own QML window, click helper and ffmpeg call, and the copies have drifted. The review test scrolls and waits a fixed time before clicking. Other suites tap without scrolling or fire `clicked` directly, and none of them waits for a stack push or an opening sheet to finish. That makes clicks land on moving or hidden items and keeps fixes from reaching every suite. The review UI test should use the same shared loading, clicking, teardown and media-making code as the other UI tests, and its checks should not change.

Today TestReviewUi::open asks m_env for an engine and keeps it in m_engine. It loads inline QML, an ApplicationWindow with a NavigationStack aliased as `stack` and the screen as initialItem. Then it casts the first root object to a window, resizes it and waits for it to be exposed. Its click helper waits 50 ms, calls reveal() to set the nearest flickable's contentY so the item sits about a third of the way down, waits another 50 ms and clicks the centre. initTestCase runs ffmpeg through QProcess with a 60-second wait to make "Beach pan.mp4". TestLearnUi and TestOnSetHomeUi each have their own copy of the same window template. Their clicking differs: one invokes `clicked` and never touches the mouse, the other taps the centre without scrolling.

The fixed waits are the weak spot. A NavigationStack drops presses while it is busy, and a sheet is still moving while it opens. Fifty milliseconds guesses at both and can lose the race. Because each file has its own helper, fixing it in one place leaves the others as they are. So I am moving all of this into QmlTestEnv. loadInStack loads a screen into the stack and shows the window at the size asked for. currentPage reads the stack's current item, and unload drops the engine. click settles the item first, waiting until no enclosing StackView is busy and its scene rect stops changing, then checks that the point is inside the window and inside every enclosing flickable.

In this file open becomes a call to m_env->loadInStack(screen, size) that keeps the 390×844 default. current() becomes QmlTestEnv::currentPage(m_window). click forwards to QmlTestEnv::click with {-1, -1} as the point, which I take to mean the centre, and keeps the mouse-button argument. reveal goes away. I still have to make sure the shared click brings off-screen items into view, because some review rows sit below the fold. If it only refuses points outside the view, those clicks will fail and the scrolling needs to live in the shared code. m_stack is still read from the window's `stack` property, so loadInStack has to keep that alias. cleanup calls m_env->unload() instead of resetting m_engine, and QmlTestEnv's destructor now unloads too. The QProcess include goes.

For the clip I use MediaFiles::ffmpeg with the output path and the lavfi testsrc2 arguments. The old call passed `-y` and `-v error` itself and checked both that ffmpeg finished and that it exited with 0. I need to confirm the helper adds overwrite and quiet logging, returns false on a non-zero exit, and waits long enough for libx264 on a slow machine. Otherwise the QVERIFY could pass on a missing file or hang on a prompt.

There are edge cases. Callers pass the screen differently: the review tests pass an expression such as "ReviewHomeView {}", while the on-set test appends " {}" to a type name. So loadInStack should take whatever goes after `initialItem:` verbatim. The right-click paths need the button passed through. visible() still checks isVisible itself, so the old early return on a hidden item is not lost.

No new test is needed. The point is that every existing review case still passes with the shared helpers and that cleanup still collects no warnings. The first clicks after a push and the clicks inside a freshly opened sheet are what the settle logic should make steady across repeated runs. It is also worth running the learn and on-set suites alongside, since they now go through the same helpers.